The core adapter, which sits between the core and the RPC layer, does not speak the RPC layer's interface. It returns its own coded-error struct rather than ordinary errors. Its methods take request pointers and accept null. Logout returns nothing, and GetAuthStatus returns a bare pair. Because of this the adapter cannot be used through the RPC core interface, and callers have to handle two error conventions. The adapter should fit that interface directly. Error codes should travel inside normal errors, and the error text should stay exactly as the core produced it. The tests should be updated to match.

Right now mapCoreError turns a core Error into a CodedError holding a code and a message. The message is the error's Text(), and the code comes from mapCoreErrorCode. The coreAdapter methods return Coded<T>, which wraps that struct on the failure side. Login, CreateLoginAction, GetLoginAction and ConsumeLoginAction take request pointers. When the pointer is null they fall back to an empty request or an empty string. Logout is void. GetAuthStatus returns a std::pair of the pb::AuthState and a logged-in bool. None of this matches rpc::CoreIface, which is the interface the RPC side wants to call. That interface uses Result<T>, const references, an Error from Logout, and a named AuthStatus with state and signed_in fields.

My plan is to have mapCoreError return a plain Error built with rpc::NewCodedError. That keeps the code attached to the error, where rpc::FindCoded can recover it, and it keeps Text() the same string as before. The alternative would be to keep CodedError and convert it at the RPC boundary. That would leave two error types in circulation and a translation step that could drift out of sync. Putting the code inside the Error lets the errors package handle it the same way everywhere. A nil input needs its own guard. With the guard, mapCoreError(Error()) returns an empty Error instead of a coded wrapper around nothing, so mapping a success still reads as success.

The method signatures move to Result<T> and const references. Failures go through Fail(mapCoreError(...)). Requests passed by reference make the null fallbacks pointless, so I drop them. Login reads email and password straight from the request. GetLoginAction uses action_id directly. CreateLoginAction still sends an empty hint when has_email() is false. Logout calls the core and returns an empty Error. GetAuthStatus returns rpc::CoreIface::AuthStatus built from ToAuthState and LoggedIn. Inside that method I need to qualify core::AuthStatus so it does not collide with the interface's nested name. The adapter source file needs the rpc/errors.h include. The header probably also needs the class to derive from rpc::CoreIface and declare overrides, and that still has to be checked.

In the test I call the adapter through an rpc::CoreIface reference. That proves the class really implements the interface and is not just matching signatures by name. The pointer cases go away, because a null request can no longer be passed. The old check that Login(nullptr) fails has no counterpart any more. CreateLoginAction is called with a default-constructed request instead.

For the mapping table, each case should check three things. FindCoded must find a coded payload, the code and the message must match the expected values, and mapped.Text() must equal the original text, so wrapping does not change what users see. I also want to check that mapping an empty Error gives an empty Error.

A small CodeOf helper extracts the code, or ERROR_CODE_UNSPECIFIED when none is found. That keeps the end-to-end checks short. Those checks cover three paths. A refused login should give AUTH_REQUIRED with the core-prefixed text. An unknown action should give NOT_FOUND with "restapi: not found", which has no core prefix. A login against the stopped backend should give OFFLINE with the "core: login: restapi: offline" prefix. After logout, the test should check that Logout returns no error, that signed_in is false, and that the embedded state reports logged_in() as false.